The databases can only be searched at one fixed set of addresses, and their pages are read one way only. Users need to pick a database profile on the Settings tab and have that choice remembered between sessions. Searches and page captures should then follow the chosen profile.

Today the form's constructor binds the window, exchange, search-run, result-browser and add-page handlers. FormCreate restores the proxy settings and then loads the logo pages. Nothing reads or wires up a database profile. Search requests are built straight from the configured hosts in several places, such as NavigateSearchResults and the My Searches view, and CapturePage always applies the classic capture rule. Those call sites are being moved over to a per-profile request builder elsewhere. Here the form itself needs to bind the profile combo's handler and restore the saved profile when it starts up.

I bind the profile handlers next to the other Bind calls in the constructor. I restore the profile in FormCreate, just after RestoreProxySettings, because both live in the same settings file, under separate sections. Restoring before any search runs matters, because FDatabaseProfile defaults to Classic and would otherwise steer the first requests. The restore probably lets an environment choice override the saved one, through startUpProfile. Tests should pin down that the two sections coexist and that each survives a rewrite of the other. They should also check that the restored profile ends up in FDatabaseProfile, and that a failed save names the file.